When a shadowing attempt is scored, the log shows only the score line and the general advice. It never says which words of the phrase the learner's intonation strayed from most. So a learner who pitches one word too high cannot tell which word went wrong. Once an attempt is scored, the log should name the words whose intonation departs most from the model, with a direction mark. While the script is hidden, it should name each word by its number ("5 語目"). Once the script is shown, it should use the word itself.

Right now ShowShadowResult logs the score line and the ShadowAdviceLines, and nothing more for a scored attempt. The comparison curves exist, and WordMarksOnCurve already places each word's start on the curve, but it carries only the word and its start index. A word's departure has to be measured over its length, so WordMark also needs the word's last position. I clamp that between the start index and count − 1 so a span running past the range stays on the curve. I'll add a MyFrame::LogWordFeedback, called only when status is kShadowScored, after the advice lines. It returns early if the curve has fewer than 2 points or if m_wordSpans and m_scriptWords disagree in size. Otherwise it builds the words from the marks, names them, and logs what WordFeedbackLines gives for FindWordDepartures. Words go by number when m_wordStripText is kStripNoText or when the normalised word is empty, so a bare stop never becomes the name. I'm not building a second placement path, because the words should line up exactly as the strip shows them.

The test raises only the model's last word with sox "pitch 400", then speaks the model with that word raised. The cut point is the last span's first sample minus m_playStart, and it must fall inside the range. The test then records twice. The first take must log "抑揚のずれが大きい語: 5 語目 ↑" after a matching score line. After ID_SHOW_SCRIPT, the second take must log "… day ↑". This fixes both the naming switch and the fact that stops are stripped from "day.".